When the media cache has stored files whose catalog records are lost, it has to read their bytes to prove which clip they belong to. That proving read is long and badly behaved. A quit request is not honoured in the middle of a large file. Other cache calls should not wait for the whole read to finish. And every pass reads the same unchanged files again. I want the proving pass to stop promptly within a file and keep nothing from a partial read. Other calls should go on while it reads, and a copy recorded meanwhile must not be duplicated. A file should be read again only when it or its original has changed.

Adoption of an unrecorded stored file rests on two reads. One fingerprints the stored file so it can be matched to a candidate original. The other compares the stored file and the original byte for byte. Both read whole files, and an ordinary call such as `remove` or `clear` can trigger a pass. So the cost lands on whatever the user happened to do, and it lands again on the next call, even when nothing on disk has moved. To count and steer these reads in tests, I want the cache to take the reads it uses as an injectable pair, a fingerprint function and a compare function. The comparison gets a `proceed` callback that it consults between chunks. The test fixture then gets a small `openProving` helper that rebuilds the cache with those reads.

Stopping is the first concern. The caller's stop flag already exists as a pointer argument to calls like `remove`. The pass has to turn that flag into the `proceed` callback, so a stop takes effect after the current chunk and not after the whole file. A stopped comparison must count as unknown, not as a mismatch. The stored file stays on disk and unadopted, and no result is remembered. The next pass, without the stop, must compare again and then adopt. A test with a file of several MiB that flips the flag on the second chunk covers this. It checks that exactly two chunks were read, that the file survives unrecorded, and that a second pass makes a second comparison and records the file.

Concurrency is the second concern. Holding the cache's lock across a multi-second read would freeze every other call. I would rather snapshot what needs proving, release the lock for the read, and retake it to apply the result. The catch is the window in between. Another call may plan and record a copy from that same stored file while the comparison runs. When the pass comes back, it has to see that the file is already recorded and leave it alone, not record a second owner or a second file. The test blocks the comparison on a promise. Meanwhile it lists clips and runs a full cache from another thread. After release, it expects one stored file at the same path.

Remembering is the third concern. I key a fingerprint result on the stored file's identity as the filesystem reports it, meaning at least size and modification time. I key a comparison result on the identities of both files. The original counts as well, because replacing it with an equal file of the same timestamp is still a different file that could differ. So that key has to include something a rename-over changes, probably inode and change time, and the exact fields still need settling. After the first pass, `clear` must not read anything again. Then `removeReplaceableCopies` reads again in two cases. A changed stored mtime brings one fingerprint and one comparison. A replaced original brings only one comparison, and the fingerprint is reused.

For that last test I need a stored file that proving looks at but never adopts. It has x's name, size and fingerprint but different bytes, so the comparison fails each time. It is kept alive by a set-aside journal line that names it under another key, so no sweep deletes it. The test must confirm its bytes are untouched after every case. Setting times needs `utimensat` and `stat`, and the blocking test needs futures and a thread.

Elsewhere, `compareFiles` has to gain the chunked `proceed` form, and the constructor has to accept the reads. The remembered results probably live inside the adoption state, guarded so that the unlocked reads only ever write finished results into it.